The last-level jump search, walk::NextCompletable, is only checked against small coefficients. Pair bounds whose coefficients are near 2^70 make the intermediate products in the pair arithmetic go past 128 bits. In that range the search probably overflows and returns a wrong next completable value, or misses one. I want NextCompletable to give the same answer as trial search when coefficients are this large, both when a completable value exists and when none does. These coefficients can come out of earlier elimination, so silent wrong answers here would corrupt the whole walk.

NextCompletable takes a list of pair bounds, a starting value, an upper limit hi, and a stop token. It returns the first value t in range for which some s meets every bound, or nothing. The test table covers gaps, lines that never meet on integers, congruence-plus-floor cases, and negative ranges. All of them use coefficients of a few units. When the code combines two bounds, it multiplies coefficients by each other and by the bound constants. With coefficients near 2^70, those products need more than 128 bits. If the intermediates are held in Int, they probably wrap without warning. The arithmetic needs a wider or checked path, and I still need to look at exactly where the pair products are formed and find the right place for it.

For a test I want a case where the right answer is obvious without doing the big arithmetic by hand. I define kHuge as 2^70 + 1. The bound -kHuge·t + kHuge·s in [0, 0] forces s = t. The bound (kHuge + 2)·s in [0, 5·(kHuge + 2)] forces 0 ≤ s ≤ 5. The two coefficients differ, so the solver cannot shortcut by cancelling equal factors. It has to combine kHuge with kHuge + 2, and that is where products pass 128 bits. Starting from 3 with hi 50, the answer must be 3. Starting from 6, nothing is completable, so the answer must be nullopt. Together these pin both the found and the not-found branches at this scale.

The constant kHuge only fits if Int is wider than 70 bits. The existing kTwo64 shift already shows it is wider than 64, and I still need to confirm the full width. The upper bound 5·(kHuge + 2) must also be exact in Int, which it is at roughly 2^72.

The stop-token check calls NextCompletable with a braced list and plain int literals. That could become ambiguous once the function has more overloads or template parameters for the wider arithmetic. So I pass the bounds as std::vector{…} and the limits as Int{1} and Int{50}, which keeps the call resolving the same way. The long "TwoLinesNeverMeetOnIntegers" entry gets reflowed to the one-field-per-line layout the new entries use.